Several places read a whole file into memory with their own copy of the same open-and-read loop. In the station settings loader, a read error part-way through is never noticed: whatever was read so far is taken as the complete settings. Reading should report such failures as unreadable and keep the existing size limit. All callers should share one way of doing it.

Today LoadStationConfig opens the file with OpenRegularFileForReading, holds it in a unique_ptr with FileCloser, and appends 4096-byte blocks from fread until fread returns zero. After each block it checks whether the text has grown past 65536 bytes. It never calls ferror, so a failing read looks the same as end of file, and the settings are parsed from a truncated text. The outbox sender, the EEPROM loader and the Serial-MAC log check each carry their own version of this loop. Only the EEPROM one checks ferror and stops reading once the text is past its limit. The log check opens with OpenFile instead of the regular-file opener.

I'll move the EEPROM version into file_io as ReadRegularFile(path, max_bytes). It opens only regular files and stops once the bytes pass the limit, so an oversized file comes back longer than max_bytes and the rest of it is not read. It returns nothing when the open or a read fails. The station loader then keeps its two messages. A missing result means "cannot be read", and size greater than kMaxBytes means "too long". That keeps a file of exactly 65536 bytes allowed, as the current strict > check does. The <memory> includes are no longer needed. Tests should pin down that exactly kMaxBytes loads, one byte more gives the too-long message, and a file that cannot be opened gives the cannot-be-read message. The byte-order-mark stripping after the read should stay as it is.